The employee CSV tests each repeat the same block: call importEmployees for salary month 1 with a callback that answers every overwrite question with Yes, and record what was asked. Some tests keep the question texts and others only count the calls, so the same idea is written three ways and reads inconsistently. I want these tests to share one way of running an "answer Yes to everything" import that gives back both the import result and the questions asked. The checks should use it uniformly. Test behaviour must not change, and adding the next import test should be simple.

Right now three tests in the employee CSV suite each call importEmployees(block, 1, rows, callback, kNow) directly with a lambda that returns true. The export-then-import test pushes each question string into a std::vector<std::string>. The filler-rows test and the overlong-lines test only increment an int counter. The setup is the same each time, but the recording is done two ways, and the counter form throws away the question text, which would help a reader when an assertion fails.

I'll put a small helper in the anonymous helpers area next to addEmployee. It takes the block and the rows, always imports into salary month 1, and always answers Yes. It returns a plain struct holding the EmployeeImportResult and the vector of questions. Returning an aggregate lets each test use structured bindings, `const auto [result, questions] = importAnsweringYes(...)`. The call sites then read naturally and keep their existing variable names. I thought about a gtest fixture that stores questions as a member. That would change how every test in the file is declared, though, and these tests already build their own blocks with make_unique, so a free function is the lighter change. I also keep kNow as the fixed timestamp inside the helper, because all three callers passed it.

Switching from a counter to a vector means the count assertions need rewriting. `EXPECT_EQ(questions, 0)` becomes `EXPECT_TRUE(questions.empty())`. `EXPECT_EQ(questions, 1)` becomes `EXPECT_EQ(questions.size(), 1u)`, with an unsigned literal so size_t isn't compared against int. The comment on that last check, that the cut code matches the employee just added, still applies. In the export/import test, `questions` was already a vector. Whatever it checks further down should keep working, since the binding has the same name and type.

One detail to watch: the lambda captures `run` by reference and pushes into run.questions while run.result is being assigned from the call. That is fine because the callback only runs during importEmployees, and `run` lives until the function returns. Returning `run` by value then moves or elides the vector. Structured bindings make `result` and `questions` const names for the struct members, and the tests only read them.

This is a pure test refactor, so there is no new behaviour to pin down. The thing to confirm is that each test still asserts exactly what it did before. The export round trip still asks once per employee and reports count 3 and the update message. Rows without a code still ask nothing and add the new employee in slot 4. The overlong input still asks exactly once and leaves slot 3 unused. Any other tests in the file that call importEmployees with a different answer, or a different month, should stay as they are. The helper covers only the always-Yes, month-1 case.